Every webhook delivery to a given URL currently carries the same webhookSubscriptionId, whatever team the acting user belongs to. In Outline a subscription belongs to a single team, because that team's admin creates it. So events caused by users of different teams should carry different subscription ids, while events from one team keep a stable id. Receivers that key on the subscription id then see realistic data.

Right now each Target in the WebhookDispatcher gets a single subscription_id, generated with crypto::uuid_v4() in the constructor. deliver() stamps that id on every body, so Lakeside and Hillside events look as if they came from one subscription. To fix this, deliver needs to know the team. The App's EventSink only passes the event, the actor id and the payload, so the sink signature gains a team_id. flush_events looks up the actor through store_->user and passes the actor's team_id, or an empty string if the user is gone. The lambda in DevServer::Impl forwards it.

In the dispatcher I keep a map from team to id on each Target and create an id lazily the first time a team shows up. I don't pre-create ids per team because the dispatcher has no knowledge of teams, and lazy creation keeps it that way. An unknown actor gets the empty-string team, which means one shared "no team" subscription. That is acceptable here. The test should create collections as Ada, Carla and Bruno. Ada's and Bruno's deliveries (same team) should share an id, and Carla's should differ.